Stream numbers handed out for media streams are sequential, starting at 1, so anyone can guess the number of a stream they did not open. Numbers should be unpredictable, while staying non-zero and distinct among the streams currently open.

Today openAsync gives a new stream its number from nextStreamId_++, which starts at 1. Seeing one number reveals its neighbours, and that is the whole problem. Zero still has to mean "not numbered yet", because openAsync only numbers a Stream whose id is 0. A stream that already has a number keeps it when another viewer joins.

I'll replace the counter with a std::random_device member and add a private helper, newStreamId. It draws a value, rejects 0, and rejects any value already held by an entry in streams_, using a std::any_of scan. That is linear, but the number of streams is small. I draw straight from the device instead of seeding a generator from a predictable seed. The header needs <random> and the source needs <algorithm>. A test should check that numbers are non-zero, differ across concurrently open streams, and stay the same when a second viewer opens the same phone and channel.